The three turmite cohort classes (model, batch and observer) each carry an identical copy of a class-side create: whose only job is to make sure their own createBegin:, which installs the parameter probe map, actually runs. This duplication should collapse into one shared piece. That way, future cohorts needing the same behaviour cannot drift apart or quietly forget it.

Today TurmiteModelCohort, TurmiteBatchCohort and TurmiteObserverCohort each declare a static create(Class*, id) and register it as "create:". Each body is the same: it sends createBegin: to self with the zone, then sends createEnd to the result. The point is that the class's own createBegin: calls giveParameterProbeMap before delegating to Cohort::createBegin or GUICohort::createBegin. The inherited create: would pass over that, so the probe map would probably never be set.

I'll move the body into one free function beside giveParameterProbeMap, in the same helper file and namespace. Its first parameter is the receiving class. Each class registers it as "create:" and drops its own declaration and definition. A static on the Cohort base doesn't fit, because GUICohort would need it as well. Since dispatch still goes through messages, self stays the receiving class, and the right createBegin: runs.

A test should create each cohort with create: and check that its probe map holds exactly the named parameters.